Screen readers announce the beam slider by its raw internal position number, not by the reading printed on the dial. Someone listening hears a step count that matches nothing a sighted user sees. A screen reader that sets a value is also read as a raw position. The slider should announce, accept and step through the dial's own readings (a number plus tenths). Other sliders should keep behaving as they do now.

Today the keyboard stop keeps only an integer range and position. setValue sends the raw position in QAccessibleValueChangeEvent, and requestValue clamps an integer and emits valueRequested. For the beam, though, a position is not its reading. Positions are grouped per printed number, with ticks between them, so position 0 reads 1.0 and later positions read as values like 3.1. I want the stop to stay generic and not learn the beam's arithmetic. So I am adding an optional scale made of two std::function callbacks (position to reading and reading to position) and a step between readings. Without a scale, a reading is just the position number, so other sliders keep their current behaviour.

The request becomes requestReading(double). When a scale is set, its position function decides, and the result is still clamped to the range. Without a scale, a non-finite reading falls to the minimum. A finite reading is clamped before lround so that the cast to int cannot overflow. The beam's inverse mapping rounds to tenths so that float error, such as 3.0999..., still lands on the right tick. The accessible interface probably needs to report reading() and step() for the value, range and step, and to call requestReading. The beam slider has to install its scale. A test should check that readings round-trip, that out-of-range and non-finite requests are clamped, and that the change event carries the reading.